Several test files each define their own identical helper that turns a path of grid cells into "(x,y)(x,y)..." text for comparisons and failure messages. The copies can drift apart, and new tests would have to copy the helper again. I want one shared helper, available wherever the grid-check test utilities are used, so that every test formats paths the same way.

This file defines a local `Text` in its anonymous namespace. `Text` concatenates "(x,y)" for each `Cell`. `Describe` uses it on one-element vectors to print the start and goal. `ExpectCommandMatches` and `ExpectPlannerMatches` use it to compare the found path with the reference path. The planner tests and the ComputeGridPath tests carry the same function body. The shared gridcheck header already holds `Cell`, `PathFault` and `PathCost`, so it is the natural place for one inline `PathText`, with the body kept exactly as it is. Keeping the output identical matters because the other test files compare against literal strings such as "(0,0)(1,0)(2,0)".

Another option is to keep the local copies and rename them, but that leaves the duplication in place. Putting the helper in gridcheck as an inline function avoids ODR trouble across the test executables that include the header. In this file I remove the local `Text`, add a using-declaration for `gridcheck::PathText` next to the one for `Cell`, and switch the six call sites over. The brace-initialised single-cell calls in `Describe` still convert to `std::vector<Cell>`. I also need to check that this file's includes still bring in `<string>` through the header. The tests need no new assertions. They pass unchanged only if the shared formatter matches the old one character for character, and that is the behaviour to protect.